Copying an expression is checked on only one hand-built function tree, while the archive round-trip test already holds a varied set of trees with edge-case numbers. Every tree in that set should also copy to something equal to itself, so that copy is tested across all kinds and awkward values.

The round-trip test walks `archivedTrees()` and checks three things for each tree: it restores from its archive, the restored tree `isEqual` to the original, and both description and re-archived text match. That set has the hard cases: -0.0, infinity, a double NaN, a decimal NaN, a 38-digit decimal, int64 min, uint64 max, int32 min and more. Copy, by contrast, has its own test built on a single `ADD` tree. That test is being folded away while the suites are trimmed, so copy would otherwise lose coverage. One more `EXPECT_TRUE(tree->copy()->isEqual(*tree))` inside the existing loop covers every sample with no new fixture, and the archive string labels any failure.

NaN is the edge to watch. `restored->isEqual(*tree)` already has to hold for the NaN samples, so `isEqual` probably treats two NaNs as equal, and the copy check leans on that same behaviour. This check compares values only. It says nothing about fresh pointers or parent links, so whether those still need their own assertion is worth a look. I also split the long decimal line so each of its two samples sits on its own line.